When a reply arrives after its exchange has already timed out, it sits in the input and is taken as the answer to the next command. After an overlong reply, the link also reads on after it, up to a fixed byte limit, looking for the CR. Both leave the link open to pairing a command with the wrong reply. Each command should see only the reply that came after it was sent. A device that ends its lines with CR LF should still be understood, and a stray LF must not cause a spurious failure.

Today `SendCommand` writes the command with a CR and then `ReadReplyLine` reads one byte per call until the CR. If no CR comes within the buffer, it calls `DiscardRestOfLine`, which keeps reading up to `kMaxDiscardedBytes` bytes until it sees a CR or a read does not return a byte. That only tidies up after an overlong line. Nothing clears a reply that arrived late after a time-out, so the next exchange reads it as its own. I'd rather clear input once, right before every write, through a new `DiscardInput` on `SerialPort`. That covers late replies and the tail of an overlong one in one place, so `DiscardRestOfLine` and its constant can go. `kReplyTooLong` then just means no CR within the buffer, with the rest thrown away before the next command. Its comment in the header needs updating to say that.

Discarding creates a new edge case. A device that ends lines with CR LF may send the LF just after the discard, so it arrives ahead of the next reply. Replies never start with LF, so `ReadReplyLine` should pass over LFs only until the first real byte. An LF later inside the reply is kept as payload. Every read still counts against the buffer size, so a flood of LFs cannot stall an exchange. It ends in `kReplyTooLong`.

Every `SerialPort` implementation needs `DiscardInput`. The memory port gets a script mark: the bytes up to the next mark are waiting at write time, and a read that meets the mark skips it. The pty-based tests can no longer write the answer before sending, because the discard would eat it, so they have to answer after the command arrives. Tests should cover leading LFs being skipped, an LF inside the reply being kept, and the fuzz check allowing leading LFs before "OK".